When no user runtime directory is set, the device lock file lands in the temporary directory. That directory is usually on disk, and because the lock file is synced when written, taking the lock can slow a program's whole start-up. Lock files should go to a memory-backed place when one is available, and fall back to the temporary directory otherwise.

Today defaultDirectory checks XDG_RUNTIME_DIR. If it is empty, the function returns QDir::tempPath() straight away, and only when it is set does it ask QStandardPaths for RuntimeLocation, falling back to tempPath() if that comes back empty. The environment check has to stay, because without it Qt warns on stderr and makes up a directory of its own. The real cost is that QLockFile syncs the file it writes. On a disk-backed temp directory that sync can cost a noticeable part of start-up, while in memory it costs nothing.

So I keep the runtime directory as the first choice. Between it and the temp directory I add /dev/shm, the memory-backed directory that Linux systems have. I use it only when QFileInfo reports it as a directory and as writable, so systems without it, or with it read-only, still end up in tempPath(). I also update the header comment to give the new order. A test should pin down this order: with XDG_RUNTIME_DIR unset, the result is /dev/shm where that directory is usable, and tempPath() otherwise.